The coverage measurement copies each line's key into a new string twice: once to look it up in the catalogue and again to record it. The copying should happen once per line, and the coverage results must stay exactly as they are today.

Right now the `MeasureCoverage` callback returns early on three conditions: a skipped line, an unknown key, or a key that `catalogue.TextOf` cannot find. That last test builds a `std::string` from `outcome.parsed.key`. If the line passes all three, `try_emplace` builds the same string a second time. I plan to keep the first two checks as they are. Then I build the key once, look it up with `TextOf`, return if it is missing, and otherwise move that string into `rejected_line`. This needs `<utility>` included for `std::move`. Keeping the checks in the same order keeps the short-circuit behaviour identical, so no outcome changes.

I also want a short comment saying that a line containing a NUL byte is already classed as malformed before its key is looked up. That way a reader converting the key does not have to wonder about embedded NULs. Tests should confirm three things: keys missing from the catalogue still leave no entry, a malformed or incompatible line for a known key still records its line number, and the overall coverage counts match what they were before.